The standalone fixture portal program still reads its pages from a shell-specific fixtures directory and uses the old page names (start.html, agreement.html, count.html). The test fixtures are being consolidated under shared, portal-prefixed names. This program should serve the same three portal paths from those shared fixtures, so it keeps working alongside the tests.

Right now main builds a QDir from VOLTIVA_SHELL_FIXTURES_DIR. It maps /et/home/start, /et/electricity/agreement and /et/electricity/count to start.html, agreement.html and count.html in that directory. The test harness now gets its fixture pages through TestSupport, which builds paths from VOLTIVA_FIXTURES_DIR and uses the names portal-start.html, portal-agreement.html and portal-count.html. If this program keeps its own directory macro and the old names, it drifts from the tests and probably stops finding the files.

Instead of keeping a local QDir pointed at a new macro, I'll call TestSupport::fixturePath for each file. That way path construction lives in one place, and the program must now include TestSupport.h. The program also has to build with VOLTIVA_FIXTURES_DIR defined and link TestSupport, which the build setup still needs a look for. The error handling stays as it is: if setPageFromFile fails, the program prints "cannot read" with the full path to stderr and returns 1. The port argument stays as well, defaulting to 8080. A quick check is worth doing: launch the program and request each of the three paths. Each should serve its renamed page and not exit with the read error.